In the server list, a selected row's highlight swallows the environment badge's tint, so a server's environment is hard to read exactly when the row is selected. The badge should keep its usual colour on a selected row, and look unchanged everywhere else.

Today `EnvironmentBadge::paint` fills a rounded capsule with a background derived from `color(environment)` and then draws the label in the full environment colour. The fill is probably translucent, which is why it shows the row's selection highlight through it and loses its tint. `ServerRow::paint` draws the badge straight onto whatever the row has already painted, so selection wrecks it. Making the fill opaque everywhere would change the look of unselected rows and of the standalone widget. Blending colours by hand would duplicate what the painter already does. So instead I give `paint` an optional `underlay` colour. When it is valid, I fill the capsule with it first, then draw the usual background over it.

The default is an invalid `QColor`, so every other caller keeps its current output without any edit. Only `ServerRow::paint` needs changing. When the row is selected, it passes the palette's `Base` colour, so the badge looks as it does on a plain row. When the row is not selected, it passes an invalid colour. The header comment should explain why the underlay exists. A test should check two things: a selected row's capsule pixels match an unselected row's, and the label text and capsule geometry are unaffected.